Today the distance table has no way to mark a point as outside the site, so the area always covers every point, and the window never shows the area at all. Users want to leave a point out of the area with a double click on its number or Ctrl+E on its row, and take it back the same way. Left-out point numbers should show greyed. The site's area should appear under the table, and only when there is something to show, so the table keeps its full height otherwise. Both the Windows and Qt front ends should behave alike.

In the Win32 main window, Layout gives the grid everything between the top panel (kPanel3Height) and the top of panel 4, and the window has no control for an area text. The form already has, or is getting, StringGrid1ToggleArea and RowLeftOut, and the FrontEnd interface gains SetAreaText. So this window needs three things. It must pass the toggle and left-out callbacks into CellGrid's Events. It needs a static label for the text. And it must implement SetAreaText so that showing or hiding the label lays the window out again.

I'll add the label as a plain SS_LEFT STATIC next to the status label, with its own control id. I'll place that id at kLabel1 + 4 so it sits clear of the four labels that probably use kLabel1 onward (labels_ has four entries). It starts hidden. Layout then asks whether the label is visible and takes kAreaLabelHeight, two lines' worth, from the bottom of the grid. That height goes to the label, just above panel 4. I clamp gridBottom to at least kPanel3Height so a very short window can't give the grid a negative height. In that case the label gets whatever is left, which may be nothing.

For the visibility test I won't use IsWindowVisible. That also looks at the parents, and Layout may run before the main window is on screen. Then the label would count as hidden and the grid would cover its place. Reading WS_VISIBLE from GWL_STYLE asks only whether the control itself is shown, so I'll put that in a small helper, Shown. SetAreaText always sets the text, but it calls ShowWindow (SW_SHOWNA, so focus doesn't move) and Layout only when visibility actually changes. Changing the text without changing visibility then avoids resizing the grid and forcing a full grid repaint. The Qt side gets the same effect for free from its box layout and setVisible.

The grid side stays in CellGrid. A double click in column 0 below the header calls ToggleArea. Ctrl+E on the current row does the same. Paint asks LeftOut for each point number and draws it in COLOR_GRAYTEXT if the point is left out. I still need to check that the form repaints the changed row after a toggle, or the grey won't show until the next repaint. I also need to check that the form calls SetAreaText with an empty string when there is no area, so the label hides again.

A test should check these things. First, an empty area text keeps the grid at its full height, from kPanel3Height down to panel4Top. Second, a non-empty text shrinks the grid by exactly kAreaLabelHeight and places the label right under it. Third, clearing the text gives the grid its height back. Fourth, a second SetAreaText with new text but the same visibility doesn't lay the window out again. Last, text set before the window is shown still reserves the label's space on the first Layout.